The AssetName predicate that reports whether a name holds an id is called IsId, which doesn't say what kind of id it means: the odd-valued hashed id rather than a string handle. Callers should be able to read at a glance that they are testing for a hashed id. The behaviour must stay exactly the same.

Today AssetName::IsId returns true when the low bit of value_ is set, and IsString treats any non-zero value without that bit as a string handle. GetText, GetHashedId and CopyInternedString all branch on IsId. The name is vague because the other branch is also a kind of identifier, an interned-string handle. It also sits beside GetHashedId, which is what actually extracts the hashed value. Renaming the predicate to IsHashedId makes it match GetHashedId, and the odd-bit test stays as it is. I'm renaming instead of adding an alias so that two spellings don't drift apart.

Every caller has to follow the rename: IsString in the header, the three functions here, and the test that checks names ending in an odd hex id. There are probably more callers elsewhere, and I still need to search for them. The compiler will catch any I miss. The existing test already pins part of the behaviour down: names ending in an odd hex id are hashed ids, and other accepted names read back as strings.